Source formatting across the project is inconsistent. Some call sites are wrapped by hand at arbitrary points, some lines run past the width the rest of the code keeps to, and short functions and switch cases are written differently from file to file. This makes diffs noisy, and reviewers end up arguing about whitespace. I want every C++ source file reformatted to one consistent, tool-enforceable style, so that running the project's formatter produces no changes. This includes the main form layout code. The formatting must not change any behaviour.

In `TMainForm::buildLayout` the `flatButton` calls are wrapped inconsistently. Several, like `SpeedButton9`, `SpeedButton8`, `SpeedButton1` and `SpeedButton2`, break after the `top` argument and push the `QStringLiteral` hint onto a continuation line aligned under the open parenthesis. Others stay on one line even when they overrun, and `FragButton` is the clearest case. The `flatButton` helper's own signature is split across two lines although it fits on one. Nothing is wrong functionally. The layout just follows no single rule, and an automated check would reject it.

The cause is that the code was wrapped by hand. I won't fix it by hand again. I'll apply one formatter configuration to every file and accept what it produces. Its rules are simple. A declaration that fits the column limit goes on one line. An assignment whose right-hand side is too long breaks after the `=` and puts the whole call on the next indented line when that fits. Only when the call still doesn't fit does it fall back to breaking inside the argument list. `SpeedButton7` is the case where its longer hint still forces the argument-list break. I prefer this to keeping aligned continuation lines because it keeps each call readable on one line where possible and doesn't depend on anyone's judgement.

The same configuration touches other files, and I'll apply it everywhere in one pass so no file disagrees with the check. One-line function bodies such as `helpAnchor`, the `ScriptedPlatform` constructor, `setClipboardText` and `errorSound` get expanded to full braces. Single-line `case` labels in `QtPlatform::showMessage` are split so the statement and `break` sit on their own lines. Constructor initialisers that fit, like `TSplashForm`'s, collapse onto the signature line. Long brace-initialiser lists such as `setStoredProps` get re-flowed. Long `readNumber` assignments in the effects settings code break after `=`.

The edge cases are mostly about the string literals. The hints in this file are Cyrillic, so their byte length and visible width differ. I'll check that the wrapping decisions around them look sensible rather than assuming the tool counts width the way I do. The literals themselves must stay byte-for-byte identical, because any change would alter user-visible tooltips. I also need to make sure no macro or `QStringLiteral` argument gets split in a way that changes tokens. Whitespace-only edits shouldn't, but the build will tell me.

Nothing here changes behaviour, so there is no new runtime test to write. What should pin it down is that the project still builds and the existing tests still pass unchanged. A formatting check run over the tree should then report nothing to change, so any future drift is caught automatically instead of by review.